Two benchmark programs each carry their own identical copy of the logic that prepares a generated vault, either cached under WELMORA_BENCH_VAULTS or written in place. Keep that behaviour in one shared place, so the copies cannot drift apart and new benchmarks can reuse it.

Right now two benchmark mains each define a file-local prepareVault(root, notes) that reads WELMORA_BENCH_VAULTS. If it is unset or empty, the function calls welmora::generateVault straight into root. If it is set, it builds a folder named "generated-<notes>-<seed>" under the cache. Unless that folder already holds a .complete marker, it wipes the folder, generates the vault there and writes the marker. It then copies the folder recursively into root with overwrite and deletes the marker copy. Both bodies are identical and both close over a file-level kSeed.

I'm moving this next to generateVault, in the file that already holds the generator, as prepareGeneratedVault. The seed becomes an explicit parameter rather than a captured constant, since the generator library has no kSeed of its own. The header gets the declaration and a comment explaining why caching matters for large vaults. This file needs <cstdlib> for getenv; I should check it already has <fstream> and <filesystem> for the rest.

The call sites become welmora::prepareGeneratedVault(root, n, kSeed), including the large-vault path in the write bench. Behaviour should stay byte-for-byte the same. A test should pin down three things: the uncached path, a second run reusing the cache without regenerating, and root not ending up with a .complete file.